The station can serve over TLS, but nothing checks from the outside how it behaves there. It is untested whether it turns away TLS 1.0 and 1.1 clients even when the machine's OpenSSL would allow them, whether it answers plain HTTP on the TLS port, and whether the session cookie it sets after login carries the Secure attribute next to Path=/, HttpOnly and SameSite=Strict. I want an end-to-end check on Unix, using a real client that is not our own code, started with `--tls-cert` and `--tls-key`, so a regression in any of these shows up.

The test file's only way to run a program is `stationCommand`, which builds the argv from `ATE_STATION_PATH` followed by the caller's arguments. It then writes the input, closes stdin, reads lines until the end and waits with `TEST_TIMEOUT`. The new test also needs to run `/usr/bin/openssl` to make a throwaway certificate and `/usr/bin/python3` to drive a TLS client. So I will move that body into a general `command` that takes a full argv. `stationCommand` stays as a thin wrapper that puts the station path in front. It now takes its vector by value so it can insert into it, and existing callers do not change. This reuses the one ChildProcess read-and-wait loop rather than writing a second spawner. The comment says output and then errors, which I believe matches how ChildProcess returns the child's streams, though that still needs a look.

The openssl call asks for a self-signed P-256 certificate, valid for two days, with CN 127.0.0.1 and no passphrase. It writes the key and certificate into a TempDir. Afterwards I set the key to owner read and write only. The station already rejects files that others can read, as the test just above shows, and I do not want it to refuse to start for that reason.

The important part is showing that refusing old TLS versions is the station's own decision. If the system OpenSSL policy already forbids TLS 1.0, a passing test would prove nothing. So I write an OpenSSL config with MinProtocol = TLSv1 and SECLEVEL=0 and hand it to the station through OPENSSL_CONF in its environment. To do that, the Station helper needs extra arguments and an environment map. It also needs a `port()` accessor, because the probe wants a bare host and port, not `origin()`, which is hard-wired to http. The accessor goes into the helper's class. I will probably need to confirm that the constructor already accepts the environment.

The client is a Python script whose path comes in as `ATE_TLS_PROBE`. That define and the script itself still have to be added to the build. Python runs with `-W ignore` so that deprecation warnings about old protocol contexts do not pollute its output. The script has to loosen its own side too, so that a refusal cannot come from the client.

The probe prints one line per check: a name, then a result, then optionally a colon and details. I read the name as one token and the rest of the line after it. From that rest I keep the text after the leading space and up to the first colon, or to the end if there is no colon. This cuts away error details that differ between OpenSSL builds. The format has to stay in step with the script.

The test first asserts a zero exit status, so a broken probe fails loudly. It then compares the whole map at once. TLSv1 and TLSv1_1 must be refused. TLSv1_2 and TLSv1_3 must reach the server and get 401 without credentials. Plain HTTP on the TLS port must be refused. Logging in as the first person must give 200 with the cookie attributes "Path=/; HttpOnly; SameSite=Strict; Secure". Comparing the full map means a missing or extra line also fails. The whole test sits under `#ifndef _WIN32` because of the fixed /usr/bin paths.